The "Messpunkt - Verwaltung" page builds its widgets in code inside the page class, so layout and behaviour are mixed together. Other pages, such as protocol creation, card download, channel plan and RFP import, are being split so that widget construction is separate from page logic. This page should follow the same pattern, with no visible change for users.

Today TPageMessVerwaltung holds its widgets as its own members: smvSortGrid, smvLabelName, and the two edit families m_edits and m_buffer, which are reached by name. A makeButton helper creates the named buttons. The constructor builds and wires everything in one place. Sibling pages are moving to a separate Ui class that is privately inherited, built by setupUi, with a connectUi step on the page. I want this page to match that. So I will create a MessVerwaltungUi that owns the grid, the label and both edit vectors, inherit from it privately, and replace makeButton with connectUi.

Private inheritance keeps the existing member names valid inside the page, which should mean little change in the method bodies. The forward declarations for QLineEdit and QPushButton can go. QLabel stays forward-declared and probably still needs a check. The grid is probably built from m_list, as the protocol page passes its TextGrid into setupUi, so m_list has to exist before setupUi runs. A test should confirm that the object names are unchanged, especially for the edits and the buttons that are looked up by name, and that the eventFilter still receives its events.